Passing an array with more than four dimensions is refused, but the error text that describes its shape is wrong. It reads one axis beyond the four the layout stores. The message should list the known axes, mark that more follow, and not depend on the clamped count.

Today LayoutOf clamps `dimensions` to 5 for any array with more than four axes, so that ViewOf refuses it. Only the first four entries of `shape` and `strides` are filled, because the loop runs to `std::min(layout.dimensions, 4)`. ShapeText then loops up to `a.dimensions`, so for such an array it indexes `a.shape[4]`, one past the axes the layout keeps. I could keep the clamp and special-case 5 in ShapeText. Instead I'll let LayoutOf store the real `array.ndim()` and have ShapeText print at most `a.shape.size()` axes, followed by ", ..." when there are more. That keeps the true rank in the layout, and any message that reports the count probably gets more accurate. ViewOf still needs a look to confirm it refuses on any `dimensions` above 4, not only on exactly 5.

Edge cases: a one-dimensional array still ends in ",)", and arrays of four or fewer axes print exactly as before. A test should pass five- and six-dimensional arrays and check that they are still refused. The message should show the first four sizes, then ", ...)".